A sealed installation medium can pass its check without the seal covering what actually runs. A KelvoInstall.sha256 written one folder up names none of the medium's files, yet the run goes ahead with nothing checked. A seal that lists only KelvoInstall.exe lets the installers it starts go unchecked. A KelvoInstall.ini that shapes the command lines can go unchecked too. Files the program has already read are hashed again instead of being judged by the bytes it used. On a sealed medium, any of these should stop the run before anything changes, with a clear message.

Today CheckMediumSeal reads the seal and stops only when the read fails, when parsing reports errors, or when there are no entries at all. After that it takes the first folder of every plan step's mediumName, filters the seal with EntriesForFolders, and hashes what is left with CheckMedium. The hashing stops at the first Missing or Differs finding. The gap is in what "left" can mean. Suppose every entry points at a path like Kelvo/Setup/Setup.exe. The list is not empty, the folder filter probably keeps nothing, and the run logs "0 files match" and carries on. The same happens when the seal simply omits the installers: nothing asks whether the programs about to be started are listed at all.

So the first check has to change. An empty entry list is no longer the test. I want to refuse a seal when no entry names a file that exists on the medium, and I check that with s_.files.FileExists on OnMedium of each path. The reason text needs one more branch. Parse errors still take precedence, "it lists no file" stays for a truly empty seal, and the new case reads "none of its lines names a file of the medium". The ordering of the ternary matters. The old code chose between "no file" and the first error by whether errors was empty. The new code has to put the error check before the entries check.

For coverage, a bare entry list for CheckMedium is too little. I'm bundling a request: the seal, the step folders, the step programs, and the files that must be sealed. That lets CheckMedium first refuse with a NotSealed finding any program or required file the seal does not list. I'm also skipping steps that are already Done. They will not run, so their programs need no listing and their folders need no hashing. KelvoInstall.ini belongs in the must-be-sealed set, but only if the program actually read it. I look at s_.reads.DigestsOf for the settings path and require it only when some recorded digest is non-empty. An ini that was absent should not demand a seal line.

The read record goes into CheckMedium as well. For a file already read at start, the digests recorded then are what count. An empty recorded digest means it was missing when read, and a mismatch is reported "as read at the start". Re-hashing the file now could judge bytes the program never used. For files not yet read, I hash from disk as before. For programs, I keep the file held from the hash, and CheckMediumSeal moves those holds into heldPrograms_ so what is started is what was checked. heldPrograms_ is cleared on entry so a stale hold never outlives an earlier check, and it is filled only on success. The success log uses the checked count from the result, not the filtered list size.

The finding handling becomes a switch over Missing, NotSealed and Differs. NotSealed gets its own message, telling the user to seal again with KelvoInstall.exe /seal. That needs a new resource, res::kMediumFileNotSealed, with the path and seal name as arguments, and its German text still has to be added. MediumCheck.h needs the request and result types, and the file-hash call needs the optional hold parameter.

Tests should pin down several cases. A seal written one folder up stops with the new reason in the log. A seal holding only KelvoInstall.exe stops, naming Setup\Setup.exe as not listed. An ini that was read but not sealed stops, while a medium with no ini does not demand it. A file that was read with different bytes is reported as differing even if the disk now matches. Done steps are ignored. Parser cases for line ends, trailing blanks and duplicate lines make sure no entry is silently dropped before any of this runs.